Writing the demo company builds the entire workforce as one list in memory before anything reaches the database. The master tables and the pay runs both read from that list. Memory therefore grows with the requested employee count, which makes very large demo companies costly or impossible. I want the demo written while holding only one employee at a time. A given seed and year must still produce exactly the same company, the same people and the same pay, as today.

Today WriteDemoCompany calls GenerateWorkforce, which draws every employee from the shared DemoRandom into a QList. WriteEmployees then iterates that list. The payroll loop walks the same list again, calling ComputePayRuns with the same `random`, which by then sits past all the workforce draws. So the random stream is laid out as the whole workforce first, then the payroll. Reproducibility depends on that ordering. If I generate each employee and then compute its pay runs on one stream, the draws interleave and every seed's output changes. That rules out the obvious approach of a single streaming pass.

My plan is to turn generation into a generator that yields one employee per Next call and reads its draws from the random reference. Before generating, I copy the DemoRandom state. The first pass feeds WriteEmployees and advances `random` past the workforce, exactly as GenerateWorkforce did. The second pass replays the same employees from the copied start on a separate `again` stream. Meanwhile `random` stays in its post-workforce state for ComputePayRuns and WriteExchangeRates. Draws happen in the same order per employee, and the director is still forced at index 0, so both passes should agree. This relies on DemoRandom being copyable with value semantics, which I should confirm. WriteEmployees takes the generator instead of a list, so any other callers need a look. A test should pin that a fixed seed writes identical table contents before and after the change, including with a count of zero and of one.